When the service's server child exits but the system cannot report its exit code, the service now hands the "unavailable" marker on as if it were the child's own exit code. The failure should instead be reported as the host's: a clear message that the code could not be read, with the underlying system error, and a service failure code derived from that error. Tests also need to be able to make the service thread's waits fail, and to see how long the staged stop waits on the child.

Right now runServer waits with WaitForMultipleObjects on the stop event and the child's handle, runs stopServer, and passes process.exitCode() straight to reportOutcome. stopServer calls WaitForSingleObject directly for its grace periods. When reap's GetExitCodeProcess fails, mExitCode becomes ExitCodeUnavailable and the error is discarded. reportOutcome then treats that marker as though the child returned it. The marker says nothing about the child, and the real Windows error is lost.

I will have reap go through processApi.getExitCodeProcess and keep GetLastError in a new mExitCodeError. launchCommandLine resets it to NO_ERROR so that a relaunch does not carry a stale error forward. In runServer, once stopServer has finished, an ExitCodeUnavailable result leads to stopWithError. The message names the error in decimal, and the code comes from failureCode(error, ERROR_INTERNAL_ERROR), probably as a fallback for the case where the recorded error is itself NO_ERROR. Then the function returns without calling reportOutcome. This check goes after stopServer, so the staged stop still runs first and no child is left behind. I route the two waits through SystemApi instead of adding more hooks to Process, because the waits belong to the service thread and that table is already the one tests substitute. It also needs the real function pointers in realSystemApi, in the same order as the members.

Tests should make getExitCodeProcess fail with a known error and check both the message text and the failure code handed to stopWithError. They should also confirm that reportOutcome is not reached. A further test should make waitForMultipleObjects fail and check that the staged stop still runs. The grace period passed to waitForSingleObject should be recorded and checked as well.